The role predicates in the shape-roles header can be called and their answer silently ignored. Several places also need to know whether a rigid body sits directly under a constraint joint, since such a body is posed through its joint rather than moved itself. They should share one answer.

Today the header declares is_bullet_world, is_bullet_rigidbody, is_bullet_primitive and is_bullet_constraints_joint as plain bool functions. Calling one without using the result is always a mistake, and nothing flags it. Elsewhere the project is already marking regist, set_rigid and create_bullets as [[nodiscard]], so the predicates should follow. Meanwhile the rule that a body under a joint is left alone and the joint restored instead, which reset_position's comment states, needs a dad-is-joint test. That test is probably written inline wherever it is needed.

I'll declare hangs_under_joint next to the predicates. It checks shape.get_dad() for null before asking is_bullet_constraints_joint, so the root shape or any orphan gives false. Only the direct dad counts, not further ancestors. A test should pin down three cases: a body directly under a joint, a body under a plain part, and a shape with no dad.